Every song today comes out only as a WAV file, and it carries no tags. Users want to pick the result's format instead: FLAC, MP3, Ogg Vorbis, Opus, M4A or plain WAV. They also want options that fit that format, such as a quality or a bitrate, and a choice of whether the song's tags, with a title in the tool's language, go along with it. Without this, people convert every result by hand afterwards and lose the metadata. The listed outputs must also carry the right extension.

Right now SongOutputs names its main output with OutputWavePath. ProcessSong sets up the engine with the settings, the thread count and the key method, and nothing more. So the engine always writes a 16-bit WAV, and the caller's idea of the output path can only be a .wav. The job needs to carry the result options (format, language, tag choice), and the path has to be built with OutputPath from the chosen format. Otherwise conflict checks and the reporting of outputs would name the wrong file.

I won't teach every stage to encode. The stages keep writing a WAV, and one last stage, engine.Finish, turns it into the result through EncodeResult. For a plain WAV nothing needs encoding. If tags are wanted, though, the file gains a chunk, so I set FinishInPlace to make the same held file both input and output. When the format is WAV and no tags are wanted, Finish stays empty and the WAV is the result, as it is today. Sample width matters. Plain WAV keeps 16 bits. FLAC follows SourcePrecision of the source so nothing is padded or truncated needlessly. Lossy formats and M4A get 24 bits so the encoder sees full precision. Tags are read once, before the run, through ReadSongTags and ResultTags, and the lambda captures them by reference. That stays valid because the engine runs inside this scope.

The engine side needs ResultBits, ResultFormat, Finish and FinishInPlace, plus the separate partial WAV beside the result. Tests should pin down that SongOutputs gives the right extension per format while keeping the MIDI path. They should also check that WAV without tags takes no encode stage, and that a FLAC result keeps the source's bit depth.